The archive window has become one large class that does everything itself: filtering, searching, assigning, editing, reports, analyses, undo and refresh. It is hard to read and hard to change safely. Each concern should sit in its own part, and the window's behaviour should stay exactly as it is today.

Today HistoryWindow holds every command directly. Tests call window_->ShowFallOfPotential(), ShowSoilModel(), AssignSelected() and ReportChosenSite(), and they set hooks such as assignChooser, nameAsker and reportAsker on the window itself. I am splitting it into parts. Each part but the commands gets only the shared controls and the siblings it needs: undo for assignment and edits, edits for campaign, filters for results, search and reporting. The parts are built in declaration order, so an earlier part is never handed a later one. An accessor on the window gives each part out, so callers write Analyses().ShowSoilModel() or Assignment().assignChooser. I prefer that to forwarding methods, which would just leave the large surface in place.

In this keyboard test only the two analysis calls change. The assertions stay the same: Escape still closes the archive window and every window it opened, and the tables keep their focus frame. The layout, archive window and failure tests move to the new accessors in the same way. I should still check whether any other caller uses the old names.